The ray-pick test for packed mesh positions barely checks the height axis. Every corner has a packed height of zero and the height scale is 1, so the expected hit at height 3 only proves that the height offset is applied. A decoder that ignored the packed height value, or applied the wrong scale to it, would still pass. The test should make the height coordinate depend on the packed value, the scale and the offset together, so that a picking hit is only reported where the fully decoded square really lies.

Today PackedPositionsAreDecodedWithTheirOffsetAndScale packs the four corners with x and z at the ±1 extremes, 32767 and -32768, but with 0 for y. The decoding scale is (4, 1, 2) and the offset is (10, 3, 0), so the decoded height of the square is simply the offset, 3. Because the packed y is zero and the y scale is one, the expected hits at height 3 cannot tell a correct decoder from one that drops the y scale or even the packed y value. The x and z axes are covered well: a scale of 4 with an offset of 10, and a scale of 2, place the square away from the origin. The height axis is the gap.

I want all three inputs to matter for y. I pack y at -32768, which decodes to -1, and raise the y scale to 2. The decoded height then becomes 3 + 2·(−1) = 1, which lies inside both test rays, one running from y 0 to 4 and one from 4 to 0. Dropping the y scale would give 2. Ignoring the packed y would give 3. Borrowing x's scale of 4 would give −1. Each of these misses the expected point. Because y and z now share a scale of 2, a mix-up between those two axes would still go unnoticed. I accept that.

Both ExpectHitAt calls change from height 3 to height 1, and the comment needs to state the new scale and that the square sits at 1. The rest of the test should keep holding. The upward ray hits only one-sided, the reverse ray misses, and the two-sided ray from above hits. The misses at the origin and at x 14.5 still stand, because the x and z decoding is unchanged.